Writing a large module to disk is slower than it should be. Modules are made of thousands of short entry texts scattered across the heap, and handing them to the kernel piece by piece makes the write itself the expensive part of saving. Large modules should be written noticeably faster, with the same bytes in the same order. A failed write must still keep the old module and leave no temporary file behind. Small modules should not pay any extra cost. Many-megabyte modules and failures in the middle of a large write both need test coverage.

Today `WriteAll` walks the pieces and builds iovec arrays of at most `IOV_MAX` or 1024 entries. It stops adding entries once a batch reaches 8 MB and hands each batch to `writev`. On Linux it also calls `sync_file_range` once each 8 MB has been written, so the final sync has little left to do. A cursor of piece index and offset tracks partial writes. This is correct, but each `writev` makes the kernel copy from up to a thousand small, scattered buffers. That copy is slow compared with copying one long run that is still hot in the cache, and with thousands of entry texts the scattered copy probably dominates the write.

My plan is to gather the pieces into contiguous 1 MB runs and write each run with a plain `write`. That splits the work into two pieces. `FileOutput` writes whole runs, retries on `EINTR`, treats a zero-length write as `EIO`, and keeps the 8 MB `sync_file_range` hint with its written and flushed counters as members. `PieceCursor` copies the next bytes of the pieces into a buffer and returns 0 at the end. With the iovec path gone, the `limits.h` and `sys/uio.h` includes go too.

Gathering alone would only move the cost, because I copy and then the kernel copies again. The gain comes from overlap. For modules larger than two runs, a helper thread fills a ring of four 1 MB buffers while the calling thread writes the ones before. I rejected two other approaches. Gathering the whole module into one buffer would double peak memory, and gathering on the writing thread would serialise the two copies. For totals of at most 2 MB, a thread is not worth its cost, so one buffer of `min(total, kRun)` bytes is reused in a simple loop. A total of zero gives an empty buffer, and `CopyNext` returns 0 at once, so nothing is written.

The ring needs care. Run k lives in `runs[k % kRuns]`. The gatherer waits until `produced - consumed < kRuns`, then fills the slot without holding the lock. That slot is its own until `produced` is bumped, and `filled[slot]` is set under the same lock before the bump. The writer waits for `produced > consumed || gathered_all` and reads the slot and its length outside the lock. It only advances `consumed` after the write returns, so the gatherer cannot overwrite a run while it is being written. When the cursor runs dry, `gathered_all` is set. The writer drains whatever is left, then stops when `produced == consumed`.

On a write error, the writer sets `stop`, notifies, and breaks out. The gatherer either sees `stop` in its wait or is already finishing a copy; either way it exits, and the writer always joins it before returning the errno. Without this, an error could leave the function blocked or destroy a joinable thread. The caller's cleanup of the temporary file and its keeping of the old module stay as they are. The pieces are borrowed views, so they must outlive the join, which they do because `WriteAll` returns only after it.

For tests, the existing many-megabyte test should stop using 9 MB of identical bytes. I'll stamp a different letter every 4096 bytes so a run written twice or out of order changes the file. That size spans several runs on the helper thread and more than one 8 MB flush step. I also want a death test like the existing failed-write one, with a module of about 9 MB (3000 entries of 3000 bytes), written under what is probably a file-size limit so the write fails partway. It checks that the process exits with code 0, so it neither hangs nor aborts on a joinable thread. It also checks that the old module is intact and that only `d.dat` remains in the directory.